Writers currently treat any lock file that is still present after five attempts as stale and break it, which takes about 8 seconds. When busy peer processes keep taking and releasing the lock, a writer therefore breaks a lock that a live process holds, and updates can be lost. A lock that keeps changing hands should be waited for until it is free. A lock that stays untouched should still be broken as before.

The existing StaleLockIsBrokenAfterFiveAttempts test shows the current rule: after five failed attempts the writer assumes the lock's owner is dead and removes the lock, about 8 seconds in per the comment I am adding. The counter probably only measures how long the lock file has been present. It does not check whether it is the same lock. A lock that is deleted and recreated every second looks identical to one that never moves. I plan to have the lock code notice that the lock is a different one between attempts (probably by comparing file identity or modification time) and restart the stale count when it is. Simply raising the attempt limit is the wrong fix, because it only delays the same misjudgement and makes real stale locks slower to clear.

The test pins this down. I seed /tmp/live.conf.lock, then fork a child that replaces it every second for 12 seconds and finally removes it. The parent calls RSM_SET_INTEGER on /tmp/live/live.conf and must wait at least 11 seconds, which proves the live lock was not broken at the 8 second mark. It must also finish in under 17 seconds, which proves it takes the lock soon after release. The file must then hold n = 2, and no lock may be left behind. The stale-lock test must keep passing unchanged.